The marker-placing code in the render layer reaches into the POI and routes modules. It includes their headers and calls the icon painter, the POI plotter and the highest-marker bound through the `poi::` namespace. It also decides, on every redraw, whether to plot the imported GPX points or the route. That makes rendering depend on feature modules that should sit above it. The aim is for icon painting and POI markers to be part of rendering, and for the map window to come from the window layer. GPX-versus-route drawing should live outside the marker code, with the markers looking exactly as before.

Today this file pulls in `core/mapwindow.h`, `poi/iconpaint.h`, `poi/poimarkers.h`, `routes/gpxdisplay.h` and `routes/route.h`. `paintOrange` and `placeUnnamedMarkers` paint the orange marker with `poi::ploticon` in `kOrangeStyle`. `placePoiMarkers` hands each node's code and name to `poi::plot2`. `placeSearchArrows` raises `ControlArrayElementMissing` when a piece number falls outside 0 to `poi::kHighestMarker`. `drawGpxOrRoute` calls `routes::plotgpx`, capped at `routes::kGpxShown`, when `gpxCount > 0` and no route is being drawn. Otherwise it calls `routes::plotroute` when `routeActive` is set. So the file depends on both feature modules.

I want icon painting and POI marker plotting to sit under render, as `render/iconpaint.h` and `render/poimarkers.h`, and the map window to come from `window/mapwindow.h`. This file is probably in the `render` namespace, so the calls become unqualified `ploticon`, `plot2` and `kHighestMarker`. Their behaviour does not change: same arguments, same style, same bound check.

That leaves `drawGpxOrRoute` as the only reason for the routes includes. I could keep it and just repoint the includes, but the render layer would still depend on routes. Instead I take it out of this file and out of its header, along with the comment that says GPX and route are never both drawn in one redraw. Whoever runs the redraw still needs that either-or logic. The caller has to be updated to call it from wherever it ends up, and I still need to check each call site. Everything else that used the `poi::` names, or included `core/mapwindow.h` or the old poi headers, also has to follow the move. Test files already include `core/window_fixture.h`, and the new `window/legend.cpp` already includes `window/mapwindow.h`.

The marker tests in `render::testing` should keep pinning placement. Empty-tag and quest markers sit relative to their node's screen position, and quest area markers are painted through their mask. I also want the unqualified `ploticon` to produce the orange picture where `poi::ploticon` did. `placeSearchArrows` still needs to reject a piece beyond the highest marker. The GPX/route choice needs its own test wherever it lands: GPX is plotted when `gpxCount > 0` and `routeDrawing` is false, and the route otherwise, only when one is active.